When a log line contains line feeds of its own, saving the log copies them into the file as bare LF, while the end of every line is written as CR LF. The saved file then mixes line endings and shows up broken in tools that expect CR LF throughout. Every LF in the file, whether it ends a line or sits inside one, should be written as CR LF. All other bytes, including a lone CR and NUL, should be kept exactly. The log itself must not change.

Today AppendLogToFile probably writes each entry's bytes verbatim and then appends CR LF. Any '\n' inside an entry therefore lands in the file as a bare LF. I want the rule to be simple and byte-exact: on the way out, each LF becomes CR LF, and nothing else is touched. I considered splitting such entries into separate lines, or normalising CR LF and lone CR first, and rejected both. Splitting would imply changing the EventLog, whose Count must stay per entry. Normalising would rewrite bytes the user logged. So the conversion happens only while writing. An entry that already holds CR LF becomes CR CR LF, which is odd but predictable, and I'd rather pin that down than special-case it.

The existing save test should cover the edge cases. These are a plain embedded LF, leading, consecutive and trailing LFs, an existing CR LF pair, and a lone CR, alongside the empty line and the NUL case it already has. The test keeps saving twice so that appending still produces the block twice. It also checks that Count grows to 6, one per entry appended, and not one per embedded line.